When a correction or conversion runs in a fcitx5 text field, the program reads the field's whole surrounding text and converts all of it to UTF-16, every time. A field can hold a long paragraph, so this work grows with the paragraph even though only the last few words near the caret ever matter. The field should instead be read only around the caret: enough words before it for any correction to reach back over, plus the word before those, and the word at the caret in full. Corrections must then give the same results as now.

Today `FocusedText::read` takes the input context's surrounding text and walks all of it with `U8_NEXT`. It counts code points in `index` until `index` equals the cursor or the anchor, and records the UTF-16 length at those points as `field.caret` and `selectionEnd`. The pass always starts at byte 0 and runs to the end of the string, so its cost is the length of the whole field. `reserve(utf8.size())` reserves for all of it too. It runs at every correction, so a long paragraph is reconverted over and over.

Only a small part of that text is used: the words a correction remembers, the word being typed, and the word before those, whose end tells whether the text starts afresh. So I bound the read in words. Going back from the selection start, I count 16 word starts and begin at the last one found. If the text has fewer, I begin at 0. Going forward from the selection end, I stop just after the first white space, or at the end of the text, so a word at the caret is read whole. I prefer this to a fixed byte or character window. A window could begin or end inside a word, which would hand the correction a broken word and could also start in the middle of a UTF-8 sequence. A word boundary avoids both problems.

To do this I first turn the code-point positions into byte positions with the existing `byteOffset`. The selection end is computed from the selection start so the text isn't scanned twice. After that the loop compares byte positions, not code-point counts: the caret and selection end are set at the first code point whose byte position is at or past them. The guards on `field.caret < 0` and `selectionEnd < 0` keep the first hit. The offsets are now relative to the start of the stretch. That should be fine, because a rewrite is one delete-surrounding and one commit counted from the cursor. I still need to check how code after the loop handles a caret at the very end, where the loop never reaches it. The same goes for whatever else consumes `field.text`, which might assume it holds the whole field.

Edge cases. `U8_PREV` and `U8_NEXT` give negative values for malformed bytes. `isSpaceAt` treats those as non-space, so a bad byte counts as part of a word, and the conversion still writes U+FFFD for it. A word that begins exactly at the selection start does not count as one before it, because `wordFollows` starts false. A caret in the middle of a word still reads to the white space after that word. A caret inside leading white space counts back correctly, because only a space followed by a non-space marks a word start.

The header comment should say that the field reports the words a correction or conversion can reach, not the whole paragraph.

Tests should cover a paragraph longer than the limit. Twenty numbered words followed by a typed word should read from the sixth word onward, with the caret at the end of the typed word, and the correction should still produce the right text. A second case adds more words after the caret and moves the caret back onto the end of the typed word. It should show that only that word's trailing space is read after the caret, and that the words after the caret survive the rewrite.